This test file keeps its own private helper for counting the paint events a window receives. Other tests need the same count, so the helper should live in one shared place under the test support code. That stops copies from drifting apart and gives every test the same paint-counting behaviour.

Right now the anonymous namespace here defines PaintCounter. It is a QObject event filter that bumps a public paints counter on each QEvent::Paint and returns false, so the event still reaches the window. The test installs it on the fault-start result window to check that the window does not repaint when only other cursors move. Other tests probably want the same probe, and defining the class again in each file invites small differences, for example a filter that swallows events or counts other event types.

I will move the class into a shared support header, tests/support/PluginProbe.h, under a probe namespace. Then I will include that header here and use probe::PaintCounter. The usage stays the same: the counter is still a stack object installed with installEventFilter and read through paints. I need to check that the shared version still returns false, and that it counts only paint events. The existing assertions on the still window should then pin down the behaviour without changes.